Test helpers for scratch folders and whole-file writes are duplicated. Some tests use a separate temp-dir header with its own file-path and write helpers. The RAM card generator, the DDR generator and the log generator each have their own writer. The benchmarks and sample generators should share one scratch/whole-file helper with the tests. That helper must take both text and raw byte buffers and give the folder path in the trailing-separator form the program's folder fields use.

Right now the shared scratch header has TScratchDir with Path() and operator/, plus ReadWhole and a WriteWhole that takes a const std::string&. Other callers get the same job from elsewhere: some tests use TTempDir with File() and WriteBytes, and the generators use RamGenWrite, WriteFile or WriteBytes. I want one helper everyone includes. For that, WriteWhole has to accept what those callers pass. I widen the text overload to std::string_view so literals and substr results still work. I add an overload for std::span<const std::uint8_t> that reinterprets the data and forwards to the text one. That overload is probably what lets the DDR sample generator, which likely builds a byte vector, drop its own writer. Passing a std::string picks the string_view overload, but I should confirm no call mixes the two types ambiguously. I also add Folder(), which returns the path with a trailing "/" to match the program's folder fields. The header now names the benchmarks and sample generators as users, and it needs <cstdint>, <span> and <string_view>.

The other files switch includes and calls over: Dir.File(N) becomes Dir / N, and WriteBytes, RamGenWrite and WriteFile become WriteWhole. The old temp-dir header and the per-generator writers probably need removing once nothing uses them. The truncation and corruption tests do not check round-trips. A small test should confirm that a byte span with zero bytes and high values writes back exactly.